The Windows version text is wrong on current systems. On Windows 10 and 11 it reports the version that the program's manifest allows GetVersionEx to show, often 6.2, and not the real major, minor and build numbers. The report should show the true OS version, with its service pack string intact, so logs and diagnostics identify the machine correctly.

Today WindowsVersionText fills an OSVERSIONINFOA through GetVersionExA, inside a pragma block that silences the deprecation warning. It then hands the numbers and a copy of szCSDVersion, bounded by strnlen to 128, to FormatWindowsVersion. GetVersionEx is shimmed by the compatibility manifest, so an unmanifested process sees a capped version. Declaring every Windows version in the manifest would be fragile, and the Version Helpers only answer yes or no. So I look up RtlGetVersion in ntdll.dll with GetProcAddress and call it, since it reports the real values. If the lookup fails or the call returns nonzero, I fall back to GetVersionExW. That fallback keeps the deprecation pragma.

RtlGetVersion takes the wide struct, so I switch to OSVERSIONINFOW and convert szCSDVersion with Utf8Of, using wcsnlen with the same 128 bound. FormatWindowsVersion keeps its signature. The header comment no longer mentions GetVersionExA, and WindowsProductName now names Windows 7 through 11 from the real numbers. A test should check that a build of 22000 or above formats as Windows 11, and that an empty service pack adds nothing extra.